The check has no answer to a call into the DLL that never returns. Such a hang holds up the whole run, and the state is never failed or named. A call that runs past a time limit should count as a failure of its state, be described like a death, and let the check go on. The check should also cope with more floating-point states than the present limit allows.

Today the header declares record_death, which counts a call the child process died in and describes it with its exit status and a `then` note saying how the check goes on. Nothing covers a call that simply never comes back. I want the parent to end the child after KC_CALL_SECONDS, and then a matching declaration, record_hang, takes the state, case index, seconds and `then`. Like a death, it bumps o->calls and describes the failure through fault. Reusing the death path keeps the per-state reporting and the new-child-without-that-export flow the same, instead of inventing a separate outcome kind.

KC_MAX_STATES goes from 32 to 48 because more states are probably coming, and any fixed arrays sized by it grow with it. A state that ends with no calls at all should print FAIL rather than PASS. Tests should pin down that a hanging export is reported with the seconds, that the run continues, and that a state with zero calls fails.